The shared translation memory and the shared glossary each manage their own libpq connection, so the code that connects, sends statements, reports server errors and rolls back exists twice and can drift apart. The memory gives up on a silent server after ten seconds, reconnects after a server restart and trims the server's error text, and the glossary should behave the same way. The connection handling should live in one place that both classes use. Each must still raise its own error type with a message naming the server, and the memory's behaviour must not change.

Today PostgresMemory owns a raw pg_conn pointer. Its constructor calls PQconnectdbParams with connect_timeout set to 10, placed ahead of the user's string so that a timeout the user gives wins. On failure it frees the connection and throws MemoryError naming the connection string. run() checks for CONNECTION_BAD and calls PQreset and prepareSession before each statement. It then runs PQexec or PQexecParams, wraps the result in a private Result class that clears it, and calls fail() on any status other than command-ok, tuples-ok or copy-in. fail() strips trailing newlines and spaces from PQerrorMessage. The glossary header has its own pg_conn pointer, its own run() returning a bare pg_result that the caller must clear, and its own execute and destructor. That is a second copy of the same logic with weaker ownership.

I will move all of this into a shared PostgresConnection class, with PostgresResult in place of the private Result, which becomes a type alias. Each owner passes in three things: a label for messages ("translation memory server" here), a function that throws its own error type, and a callback that runs after a reconnect. A base class or template could also do this, but the error type is the only thing that differs. A throwing function plus a reconnect hook keeps MemoryError and GlossaryError apart without tying both classes to one hierarchy. For the memory, raiseMemoryError is a small [[noreturn]] function. The connection's fail() has to be noreturn too, because PostgresMemory::fail simply forwards to it.

prepareSession shrinks to resetting threshold_ to -1, because a fresh session has the server's default similarity threshold. Setting UTF8 client encoding and `SET client_min_messages = warning` are not about the memory. The shared class has to do both on every connect and reset, or the memory loses them. The constructor still calls prepareSession and checkSchema explicitly. The hook captures `this` while connection_ is being built, and threshold_ is declared after connection_. So the hook must not fire during the first connect, or if it does, the member's initializer simply rewrites the same -1. Either way the explicit call keeps the first session right. Error cleanup in the constructor now comes from the member's destructor, so the try/catch with PQfinish goes away, and the memory's destructor becomes the default.

The rest is mechanical. Rollbacks in checkSchema and add() go through connection_.rollback(). The retry in lookup asks connection_.broken() instead of reading PQstatus. The COPY path and forEach's single-row streaming still call libpq directly, so they get the handle from connection_.get(), and their own PQclear loops stay as they are. In the glossary, run, execute and the destructor go away, and its code moves onto its PostgresConnection member with a GlossaryError thrower. That source file needs a careful pass for every leftover raw pointer and manual PQclear.

The messages are the easy thing to break. The memory used to say "translation memory server <string>: <reason>" on a failed connect and "translation memory server: <what>: <reason>" on a failed statement, with trailing whitespace trimmed. The shared class should build exactly those from the label. The failing-statement tag should still be the SQL up to the first space or newline.

Tests should check several things. Connecting to an unreachable or nonexistent database throws MemoryError from the memory and GlossaryError from the glossary, each naming its server. A failed statement reports its leading keyword with no trailing newline. After the server drops the connection, the next lookup succeeds and threshold_ is set again before the similarity query. add() still rolls back and retries after a failed COPY. forEach still streams rows in order.